The Konferenzmappe has its own preview window, separate from the one every other list uses. It has its own buttons, page label and scaling, so it looks and behaves differently and has to be maintained twice. The Mappe should open in the same preview window as the lists. Before the preview opens, the user should be asked for the heading and the date, with the class's conference heading and today's date proposed. The page should fill most of the view's width rather than appear as a thumbnail. Paging and saving a PDF must keep working, and the case file must stay unchanged.

Today the Mappe test reaches a Mappenvorschau through the window's mappe()->vorschau(). It reads the page count from its satz()->seitenzahl() and finds controls named MappeSeiteL, MappeVorB and MappePdfB. It checks that the page label is no wider than a MappeFlaeche widget. That is a second preview beside TPreviewForm, with its own names and its own idea of fitting the page. The report preview is being reworked to be resizable, with laid-out buttons (PdfB, ZurueckB, VorB, SeiteL) and printing and PDF saving routed through one place. So the simplest fix is for the Mappe to be shown in that window too, and for the Mappe-specific copy to go.

I'll make vorschau() return a TPreviewForm. The test then talks to its tAlPreview through Preview(): anzahl() for the page count, and the generic object names for the label and buttons. The old width check only proved the image was not wider than its area, and a tiny thumbnail passes that. I want two bounds instead. The page box must be no wider than the viewport, so the whole width is visible. It must also be at least two thirds of the viewport's width, so the page is not shrunk to a thumbnail. I'll also assert more than two pages, so that "Seite 2 von m" after pressing VorB is a meaningful step and not a clamp at the last page.

The heading and date now come from a question the window asks before it shows the Mappe. The test's fake Dialoge has to record that request, probably as a list of proposals holding a heading and a date. It should be called exactly once, with "Zeugniskonferenz 9b" and today's date formatted dd.MM.yyyy. The test compares against QDate::currentDate() at run time, so it stays correct on any day. It is slightly exposed to a run that crosses midnight, which I accept. Whatever code builds the Mappe window has to go through the injected Dialoge so that the fake sees the request. The exact wiring still needs a look.

Saving the PDF keeps its shape. The test pushes the file name into the fake dialogue, clicks PdfB, and expects a file that starts with %PDF. The existing check that the case file stays unchanged stays too. The Mappe section tests move to the shared page checker elsewhere, and the list tests move to a list checker of their own. That is related, but this test only pins down the window, the prompt, the paging, the fit and the PDF.